Today the comic editor window and its helper dialogs are tangled together. The editor has to be handed the application's window registry, and when it closes it places the start window itself. The search, missing-cards and attachment dialogs take the editor as their parent, reach back into it for the archive path, read cards and write attachments into it directly. The open and create windows behave the same way. Each window should do only its own job and report what happened. The caller decides what to do next, so the windows can be reused and tested on their own.

Right now TfrmFumetti is built with a Finestre reference. Its closeEvent calls Collocazione::passa to move its placement onto m_finestre.frmAvvio(), so the editor knows about the start screen. The dialogs it opens all take a TfrmFumetti* and keep it as m_editor. TfrmTrovaFumetti and TfrmRiepFumettiMancanti call m_editor->PercorsoArchivio() to get the path. On double-click they open their own ArchivioSchede, read the card into a member TSchedaFumetto and push it in with m_editor->subMostraScheda. TfrmAllegaCartella calls m_editor->impostaAllegato for each slot. That is a two-way dependency: each dialog includes the editor header and cannot be built without an editor.

I want to flip the direction. The editor drops its Finestre constructor argument and, on close, accepts the event and emits chiuso(). Whoever owns the windows, probably the Finestre/Avvio side, does the placement; that wiring still needs a look. The dialogs take a plain QWidget* owner. Search and missing-cards also take the archive path as a string. At construction the editor passes Rifila(PercorsoArchivio()) and connects each dialog's signal before FinestreModali::esegui. Search and missing-cards emit schedaScelta(posizione). The attachment dialog emits allegatoApplicato(numero, file, descrizione), which connects straight to the existing impostaAllegato.

The card read moves into the editor as a new slot, mostraSchedaScelta. It reads through m_raccolta.leggi via the same mostraDalFile path that naviga uses, instead of each dialog opening the file separately. Reading through the collection the editor already has open seems better than passing a whole card across the signal. The dialog then only knows the position, and the editor stays the one place that turns a position into a displayed card. The failure behaviour has to stay the same. On ErroreArchivio the list window closed with no message, so the new slot catches it and stays silent, unlike naviga, which calls erroreAccesso().

There are edge cases to keep. The search dialog emits only when its memory label reads "fumetti", as the old subMostraScheda call did. The attachment dialog emits only under the same MemoriaEditor check. Signals fire before accept(), so the editor updates while the modal loop is still running, which matches the old order. The open and create windows get the same treatment: raccoltaScelta/chiusa and chiusa. That means the caller now has to open the collection in the editor and place the window; before, the open window called apriRaccolta and passed the placement itself. CreaFumetti's error path switches to Messaggi::errore so it no longer needs Applicazione. The source files drop the includes for Finestre, Avvio, Collocazione and Fumetti.

Tests should pin down several things. Double-clicking a row emits schedaScelta with that position and closes the dialog. The search dialog emits nothing when the memory is not "fumetti". Applying attachments emits once per slot with trimmed values. The editor shows the chosen card, and stays silent on an archive error. Closing each window emits its signal exactly once.